When the interface language is switched while the program is running, the Borrower and Loan Details dialog keeps its English title, group titles and field captions. Every caption in that dialog should follow the current language at once, without having to reopen it.

Today TfrmAmortDetails sets its window title, the " Borrower " and " Collateral " group titles and each row caption once in the constructor, with tr() or with text taken from the account. It never sees a LanguageChange, so those strings stay in whatever language was active when the dialog was built. I want it to follow the same approach I'm using for the amortization settings form: override changeEvent and re-apply every string in a retranslate() that the constructor also calls. For the form rows I could use labelForField after the fact with a QString caption, but I'll give each row its own QLabel, buddied to its edit, and remember the label together with its untranslated English text in m_captions. The collateral captions become QT_TR_NOOP so lupdate still finds them.

The borrower captions come from the account's Captions and not from our sources. They are stored the same way, and I need to check how retranslate should treat them, probably by translating them in context if a translation exists. The group boxes are kept as members so their titles can be reset. A test should change the language while the dialog is open and check that the title, the group titles and the label texts update, and that each label's buddy is still its edit.